The overlay clock gets a new time every second, yet its text changes only once a minute. It should rebuild and set its text only when the minute, the date, or the date-display option has actually changed, so no work is wasted on every tick.

Right now OverlayState::showTime calls tov::clockText(now, options_.isOn(kDateOption)) on every call and passes the result to setClockText. The comment I'm adding records that this happens every second. The text shows the date only when kDateOption is on and otherwise resolves no finer than the minute, so 59 of every 60 calls rebuild an identical string. I haven't checked whether setClockText already skips identical text. Even if it does, a change check there still pays for the formatting each second. So I'll cache what the current text was built from: the QDate, the minute of the day as hour*60+minute, and whether the date was included. If all three match, I return early.

I'm keying on the inputs rather than comparing the formatted strings, because comparing strings would still format every second. The date has to be part of the key, since the minute-of-day value repeats each day. The option flag has to be part of it too, so turning the date on or off refreshes the text right away. I'll start clockMinute_ at -1 so the very first call always writes. A test should check that repeated calls within the same minute leave the text unchanged, that crossing into a new minute updates it, that crossing midnight updates it, and that toggling kDateOption within a minute updates it.